Keyboard letters for buttons should follow what the user can actually see. A button's accelerator letter (the one marked with "&" in its caption) should reach it wherever the caption is on screen: always in a menu, and on a toolbar only when the link's paint style shows the caption. A disabled button should never be reached. No test pins this rule down yet, so a letter could reach a button whose caption isn't visible, or miss one whose caption is.

FindAccel on a TdxBarItemLinks list decides which link a letter selects. The existing test already covers disabled items being skipped and the search wrapping after the start index. What still needs checking is how a button's paint style is treated on a toolbar compared with a menu. A menu always draws the caption, even for psStandard. A toolbar draws it for psCaption and psCaptionGlyph. It does not draw it for psStandard or psCaptionInMenu. The decision should rest on one per-link question: does this button's caption show here, and is the button enabled? If FindAccel and any other caller use that same query (HasAccessibleCaption, taking the link), they can't drift apart. A check on the item alone would not work, because the same button can sit on a bar and in a menu. The answer depends on whether the owning TdxBarItemLinks has a bar.

For the test I want one case table that covers the combinations: menu glyph-only, menu disabled, toolbar with each of the four styles, and toolbar disabled. Each case builds a fresh TTestBar and a list that either has the bar or has nullptr as its owner. Then it adds a single "&Open" button with the style and enabled state set. The test checks that the query gives the expected answer and that FindAccel('O', 0, nullptr) returns the link or nullptr to match. SCOPED_TRACE names each case so a failure shows which row broke. psCaptionInMenu on a toolbar is the edge case most likely to be wrong, since it carries a caption that simply isn't painted there.